JSON output from the acceptance check, device listing and watch events still carries DEL and the C1 control characters (such as the single-byte CSI) raw when they come from network-supplied labels. A terminal acts on them. They should appear as \u escapes, other UTF-8 should stay readable, and the JSON should still parse back to the same text.

The JSON paths build a document with jsoncpp using emitUTF8, which keeps non-ASCII text literal. The writer already escapes C0 controls such as ESC, but it leaves 0x7F and U+0080..U+009F (the bytes C2 80..9F) as they are. So a label like "B2" followed by C2 9B "2J" reaches the terminal as a clear-screen command. Turning emitUTF8 off would fix this but would also escape every CJK character, and "车位" should stay readable. Instead I post-process the writer's output in a TerminalJson helper. Outside strings, JSON is pure ASCII, and 0xC2 can only be a lead byte, so any 0x7F or C2 80..9F in the text sits inside a string. Rewriting it as \u007f or \u00XX keeps the document valid and decodes to the same code point. A lone C2 at the end is left alone.

FormatJson and WatchPrinter::Event are wrapped, and the acceptance JSON formatter probably needs the same wrapping, which I still need to check. The test should pin down three things: RawControls is empty, "车位" is still present, and a CharReader parse gives back the original label exactly.